The tests for text whose encoding shows up only past the first 64 KiB do not test that. The ASCII lead-in is one byte short of 64 KiB, so the first byte of the final non-ASCII line still falls inside the first 64 KiB the reader takes in. Any encoding guess made from that block sees a non-ASCII byte. I want these cases to put all of the encoded text after a fully ASCII first 64 KiB, so that a late-detected UTF-8 or GBK line is really covered.

The ASCII prefix is "a\r\n" repeated 21845 times. That is 65535 bytes, so the last line starts at offset 65535 and crosses the 64 KiB edge. The comment says as much ("runs across their edge"), yet it also says the first 64 KiB are ASCII, and they are not. The UTF-8, GBK and too-long rows named "only past 64 KiB" therefore probably pass even if the reader picks its encoding only from the first block, because that block already holds one byte of the encoded text.

The fix is to add one more "a\r\n" line, 21846 in all, for 65538 bytes. The whole first 64 KiB is then ASCII, and the encoded line starts wholly after it. Padding with arbitrary filler would also work, but whole "a\r\n" lines keep the expected output regular. Each filler line is its own subtitle block. With this count, the 64 KiB edge falls between the last 'a' and its "\r\n", so a line cut off from its CRLF at the block edge gets exercised as a side effect, and the expected output must still show that line as plain "a". The comment has to change too, to say the encoding is found only after the ASCII lines.

Everything derived from the count moves by one. The asciiBlocks loop runs to 21846. The final block becomes number 21847, with its start and end computed from 500 * 21846; its end stays 6000 past its start, as before. The 24-character row must report tooLong for line 21847. The tests should then confirm that both UTF-8 and GBK are still detected when nothing before them is non-ASCII, and that the line-length limit still reports the right line number.